The line layout behind the editor's text rendering assumes one byte is one cell. Only tabs take extra room. That breaks as soon as a document uses an encoding where a character is several bytes, or where a character takes more than one cell. Such lines are mapped wrongly, text runs hand the canvas bytes it cannot place, and printing and selection slicing make the same assumption. The layout should follow the document's own character model for which bytes form a character and how wide it is. Single-byte documents should keep behaving, and keep performing, as they do now.

Today Map has two paths. When expandedWidth equals the byte length, it treats cell c as byte c. Otherwise it walks every byte from the start of the line. A tab spans up to the next multiple of tabWidth and every other byte spans one cell, and the walk stops once it reaches u1_. cellByte_ records the byte under each cell, and cellChar_ records the byte itself or a blank for tabs. TextRuns then hands out Bytes slices that hold one byte per cell. The canvas draws them by stepping one cellWidth per byte.

The shortcut is the first thing that goes wrong. For a multibyte encoding, expandedWidth == len can hold by accident, for example when wide characters and multibyte sequences balance out. The shortcut would then be wrong, so I'll guard it with model.SingleByte(). The general path has to stop assuming one byte per character. I'll ask the model for the character at the window's first cell with CharAtCell, using a TTabRule built from tabWidth. Then ForEachChar from that byte offset, seeded with its cell, so that tab stops stay correct. This also means I no longer walk from byte zero, which matters for the 5 MB line case the header promises to handle cheaply. For each character, cellByte_ gets the character's starting byte, and b1_ extends by ch.Length rather than one. cellChar_ keeps the first byte, or a space for tabs, so CellByte still works for the "blank at the end" trimming in TextRuns. I'll clamp the cell loop to u1_ with a 64-bit min, since Cell may be wider than int. If CharAtCell returns a zero-length span, the window is past the text and everything stays virtual.

I could keep the byte-per-cell TextRun and widen cells at draw time. But the canvas needs to know where each character sits, so runs must carry the real bytes plus enough context to place them. I'll store text_, model_ and tabWidth_ in the layout and add CellText(run). It builds a TCellText holding the bytes, the model, the tab width, the first cell and the cell count. The renderer's PaintCells then passes that to canvas.TextRun instead of raw bytes. That is why the header now pulls in TCanvas.h. The caveat is lifetime: the layout keeps a view into the text, so the text must stay unchanged while the layout is used. I'll note that in Map's comment.

The model parameter defaults to Cp1251Model(), and so does the stored model pointer. Callers that don't care, such as tests and older code, keep single-byte behaviour. The renderer passes lines.CharModel(). Printing should stop expanding tabs by hand and use the model's AppendExpanded. Its selection slicing should convert cell columns back to byte columns through CellToColumn, and its wrap points need to count characters, not bytes. The renderer's wavy underlines come as byte ranges, so they need converting to cells through ColumnToCell before painting. TextRun must never cover a virtual cell, because there is no character to draw there. The trimming does not keep that true on its own, since it is skipped when the style draws lines under or through the cells.

Edge cases: a wide character cut by the window's left edge. CharAtCell should return the character covering u0_, and its cells get clamped to the window. A tab that starts before the window is handled the same way. A window entirely past the line's end ends up with b0_ at len and b1_ at 0, which means no bytes. Tabs inside multibyte lines need their stops computed from the cell, not the byte.

Tests should pin down several things. A pure-ASCII line and a tabbed line map exactly as before. A multibyte line maps each cell to the start byte of its character. A double-width character fills two cells with the same byte. A window starting mid-character, or mid-tab, gets the right FirstByte and EndByte. CellText for a run reports the correct first cell and width.